The print benchmarks each set up their own in-memory A4 PDF writer and painter-backed printer to measure output size. Other benchmarks need the same measurement. The PDF-size measurement should be shared, so every benchmark produces and reports a PDF in the same way.

Right now onPdf in this benchmark file builds the PDF inline in its loop. It opens a QBuffer for writing, wraps it in a QPdfWriter set to A4, draws through a PainterPrinter, closes the writer's scope so the file is finished, and then reads buffer.size() into the pdf_bytes counter. That is why the file includes QBuffer, QPdfWriter and painter_printer.h. Any other benchmark that wants the same number would have to copy this block. I will move it into the shared bench support as pdfSize. It takes a std::function over Printer& and returns the byte count. The header only needs a forward declaration of quillora::Printer.

The loop body then becomes a single call that forwards (d.*compose)(printer). The writer still has to be destroyed before the size is read, or the count misses the trailer, so the inner scope goes into the helper with it. The std::function call adds a little overhead per iteration, but that is small next to PDF generation. I will also move the includes here, and put ensureGuiApplication next to pdfSize because both need the GUI application. One thing to check is that pdf_bytes stays the same as before the move.